The date fuzz harness reports a false failure when ValidateDateValue rejects a value that does not begin with a four-digit year. That finding selects the four places a year occupies, even when the text is shorter than four characters. The harness should accept this as intended behaviour and keep checking the length bounds of every other finding as strictly as it does now.

For a failing finding, the harness requires the position to lie between 1 and len + 1. It also requires that position + length − 1 be no more than len. When ValidateDateValue finds a value that does not start like a year, its message begins "Date value should begin with 4-digit year", and it selects four places even if the text has fewer characters. A short input such as "1" or "ab" then trips "length inside the text", although the selection is intended. I keep the position check unchanged.

I would not loosen the bound for every finding, because that would hide real overruns in other messages. I detect this one finding by its message prefix and, only for it, let the end reach std::max(len, 4). That needs <algorithm>. A comment should say why the exception exists. The tests should pin down two things: short texts like "1" must pass with this message, and any other failure that overruns len must still be caught. If the engine's message wording changes, the prefix match here has to follow it.